Every block cipher class hand-writes the same boilerplate: a Wipe override that fills each key-schedule array and then calls the base, plus class id, name and maximum key size overrides. This is repetitive and easy to get wrong. The byte helpers header also belongs under base, not crypto. Both should be consolidated without changing cipher behaviour.

Today TVC_twofish::Wipe fills every entry of SBox and K with 0xFF and then calls TVC_blockcipher128::Wipe. Blowfish, CAST-128, RC5 and RC6 follow the same pattern with their own arrays. Serpent and Rijndael fill with 0x00 instead. Cast128 also resets rounds_ to 16. The header declares ClassId 6, "Twofish" and a maximum of 256 by hand. I want the header to describe the cipher with a kTwofishTraits constant passed to TVC_cipherImpl, and to list SBox and K through VANTREL_CIPHER_PARTS, so the shared template can wipe them. That lets me delete the hand-written Wipe here. The traits include 0xFF, which is probably the fill value, so the wiped state should stay the same.

Twofish keeps its own RunSelfTest, so SelfTest.h stays included in this file. In the other cipher files that header goes away along with their self-test bodies. Cast128's rounds_ reset needs a check under the generic wipe. A test should show that after Wipe the SBox and K arrays are all 0xFF and the known-answer vectors still pass.